Stored names that contain ".." come out wrong. "d/sub/../n.txt" is stored as "d/sub/n.txt", and "a/../b" as "a/b", so the archive names a different place from the path the user gave. A ".." should cancel the part before it, giving the lexical normal form. Names must still never reach outside the destination folder.

Right now SafeStoredName splits the name on NameSeparators and puts back every part that is not empty, not "." and not "..". Dropping ".." on its own is what keeps a name inside the destination, but it also keeps the part that ".." was meant to undo. So "d/.." becomes "d" instead of nothing. The fix is to collect the parts on a stack: ".." pops the last part, and a ".." with nothing left to pop is dropped, so "../../x" and "d/../../f" still climb no higher than the start. Once the loop ends, the stack is joined with "/". The rule about a trailing separator stays as it is, so "d/sub/../" gives "d/", and "d/.." gives an empty string with no slash. The header comment needs to describe the normal form.

The unit table has to change where the old rule is written in: "a/../b" becomes "b", "a\\..\\b" becomes "b", and "d/.." becomes "". New cases should cover nested pops, pops past the start, and trailing slashes. A create test should also check that the file's bytes still come from the path the user gave, which is probably right, since only the stored name is normalised.